When Tab or Shift+Tab moves into a group of radio options, it should land on the option that is chosen. Today it often lands on some other option, typically the one that last had the focus, even after the choice has changed by a click or by code. This happens in Riepilogo Conti, Gestione Causali and Backup dati. The same holds for a window that opens with the focus on a group. An option that was never a Tab stop should stay out of the Tab path, and while it is the chosen one, Tab should skip the group.

Qt treats exclusive radio buttons as one Tab stop, but it makes whichever button last took the focus the stop, not the checked one. It also keeps TabFocus on every button. When the choice moves by a mouse click or by code, such as sceltaRiga setting DarAver in Form6, Tab still enters on the old button. I want a helper in this file of focus rules, next to InvioSuiPulsanti and CursoreAllInizio. Given the group's buttons, it keeps TabFocus only on the checked one and takes it off the others. It does this again on every toggled(true). Reordering the tab chain would not help, because Qt's own rule picks the stop.

Buttons that had no TabFocus when the group is made must never gain it. So I record for each button whether it was a Tab stop at the start. The checked button is a stop only if it was one then, which means a chosen ContoAttivo outside the path leaves the whole group out. With nothing checked, every button that started as a stop stays one. If the choice changes while the focus sits on another option of the group, the focus follows to the chosen one. I check the window's focusWidget, so this also covers an inactive window. The helper object is parented to the first button so it goes away with the window. It holds QPointers in case a button is deleted earlier. An empty list does nothing.

Each form with options needs a call to the helper, and the header needs a comment stating the rule. A test should open the windows, change the choice by click and by code, press Tab or Shift+Tab from the neighbouring stop, and check that the focus lands on the checked option. It should also check the skip case with an option outside the path.